The picture decoder interface only answers yes or no. Callers cannot cap how many pixels a picture may have, cannot learn why a decode failed, and can only write pictures straight to a path. The interface should take a pixel limit, report failures with a reason, tell "too large" apart from other failures, and give back encoded bytes instead of writing a file. The test fakes must keep compiling and behaving against it.

This file holds a fake ImageDecoder for tests. It keeps a map of pictures by path and records every path asked for. Today decodeFile returns true when the path is in the map and false when it is not. decodeMemory always fails, and writeFile always fails. The interface now returns a PictureStatus, takes a pixelLimit and an error string, and replaces writeFile with encode, which takes a PictureFileType and fills an output string. The fake has to follow or it will not compile.

I want the fake to act like the real decoder where tests could tell the difference. A missing picture sets an error ("no such picture") and returns Failed. A found picture is copied out first, because the interface says width and height are set on OverLimit. I then compare width times height, computed in uint64_t so large sizes cannot overflow, against the limit. The result is OverLimit only when the count is strictly greater, otherwise Ok. decodeMemory stays Failed and encode returns false, as before. Tests should check that a picture exactly at the limit still decodes, and that a picture one pixel over it comes back OverLimit with its size filled in.